The APIC ids of a cache's sharers are worked out in more than one place, and the places disagree. The grouping trusts only the ids the library names, or splits a cache into one instance per processor when it names none. The diagram adds the holders on its own. Sharers should mean, everywhere, the ids the library names plus the processors that hold the cache, in ascending order.

Today `Spanned` builds a `std::set` from `instance.holders` and adds every processor whose `initialApicId` appears in `instance.sharingIds`. The `data-sharing` output copies `sharingIds`, falls back to the holders' APIC ids when that list is empty, and sorts the result. So the diagram patches over what the grouping leaves out, and the text listing never gets that fix. The cause sits in `GroupCaches`. It matches instances only on the library's raw list, and when that list is empty it gives each holder a separate instance. I am moving the definition into the grouping: for a record with sharing, the instance's `sharingIds` becomes the sorted union of the named ids and the holder's own APIC id. The renderer then reads it directly.

Because the union comes from a set, it is already ascending, so the sort and the holders fallback here can go. `Spanned` only needs to pick the processors whose APIC id is in `sharingIds`. Every holder's id is now part of that list, so the holders are still covered. One edge case needs care. For a record without sharing, `sharingIds` stays empty, so `Spanned` returns nothing where it used to return the holders. I still need to check whether such records reach this code at all. The header comments for `CacheInstance` and the SVG format need to describe the new meaning. Tests should check three things: `data-sharing` is ascending and includes the holder's id, a cache whose library list is empty still lists its holder, and the bars cover every holder.